A colour sequence with more than four parameters, such as the "0;1;31;42;5m" that BBS art sends to add blink, comes out wrong: the fifth parameter's digits run on into the fourth and corrupt the background colour. Only the first four parameters should count, and any further ones should simply be ignored.

Today `csi_byte` writes each digit into `term_csi_params[term_csi_count & 3]`, and a ';' only advances `term_csi_count` while it is below 3. After the fourth parameter the count stays at 3, so the digits of a fifth parameter keep accumulating into the fourth. "42" followed by ";5" becomes 425, which the existing clamp turns into 255, and the background from 42 is lost. The `& 3` mask only keeps the index in bounds; it does nothing to separate the parameters.

I'll let the count step to 4 on a semicolon and have the digit branch return early once the count is past 3. That gives a distinct "past the fourth" state in which digits are dropped, instead of widening the four-entry array. I'll update the header comment on `term_csi_count` to describe the new 4 state. `csi_final` and any other reader of `term_csi_count` still need a look, because a value of 4 must not be used to index `term_csi_params` or to loop one past its end. The test should feed "0;1;31;42;5m" and check that the cell gets bold red on green, with the trailing 5 having no effect.